When a group name is stored as UTF-8, such as "Brü", the panel labels disagree. One label shows the correctly decoded name. The label that shows the group name shows two garbage Latin-1 characters instead. The instrument name label has no test for UTF-8 input. Every label should decode names the same way: as UTF-8 when the bytes are valid UTF-8, and as Latin-1 otherwise.

The LabelsShowNamesOfTheInstrumentAndGroups table in PanelRefresh documents the current mismatch. For the group "Br\xc3\xbc", the second label expects "Br" followed by 0xc3 and 0xbc as separate characters. The third label expects "Br" plus 0xfc. So the labels probably go through different string conversions: the second maps each byte to one character, while the third decodes UTF-8. I want one shared conversion that every label uses, rather than patching only the second label, so the labels cannot drift apart again.

That conversion tries UTF-8 first and falls back to Latin-1. The other rows pin down the fallback. A lone 0xe9 in "Café" and an 0xc4 instrument name must still come out as Latin-1. So must the cut-short sequence 0xe2 0x82: invalid or truncated UTF-8 must not be dropped or replaced. In the UTF-8 row I also set the instrument name to "Br\xc3\xbc", so the first label is checked for "Br" plus 0xfc too, alongside both group labels.